Renderer bindings can act on native objects that script has already ended during the same call. If `lib.define(...)` reads an argument whose `toString` re-inits the renderer, the library that call took goes away while the call still holds it. The same happens when an effect's pass or shader parameter is turned into a script record and a setter on `Object.prototype` replaces the effect's passes partway through.

Such a call should fail with the usual "Invalid Native Object" report. A record handed back should show the pass or parameter as it was when the call began. Nothing freed should be touched.

Today the wrappers open a `CallFrame` before they know the receiver, so it does not record which native is the call's `this`. The frame keeps taken natives and buffers alive while script runs, but it cannot stop script from ending one explicitly. `r.init(...)` run from inside an argument's `toString` unbinds the `ProgramLib` the call took, and the body of `js_renderer_ProgramLib_define` then uses it anyway. I want the frame built with `nativeThis`. A body that reads arguments capable of running script should then check, after its reads and before using what it took, whether the receiver or an argument-derived native was lost. Failing the receiver case with "%s : Invalid Native Object" reuses the message scripts already get for an unbound object.

The record converters have a related problem. `parameterToSeval` creates a plain object and calls `setProperty` for name, type and count before reading the value. Setting a property on a plain object can hit a setter `Object.prototype` defines for that key. If that setter calls `fx.init(...)`, the effect's passes are replaced, and the technique holding the parameter may already be gone. Retaining the technique across the conversion would be one option, but reading every field into locals first and only then filling the object is simpler and needs no ownership change. The pass conversion probably needs the same reordering, since its test hooks `programName`. I still need to check which of its fields are read after the first property is set.

For tests, I add a case to the existing library test: the argument's `toString` re-inits the renderer, and the expected stderr names `js_renderer_ProgramLib_define`. A new test defines a setter via a small `during` helper and always deletes it again in a `finally`. Clearing the current autorelease pool after building each effect matters, because otherwise the pool would keep the technique alive and hide the bug. That is why the `AutoreleasePool` header is needed.

The expectations pin the original data. `getPasses` should return one pass whose `stage` is `'opaque'` and whose `states` is non-empty. `getProperty('color')` should report type 100, count 1, and `value[3] === 1`. Each case rebuilds the effect and clears the pool again.